A stock file built outside the application, for example with the sqlite3 tool, may declare its keys as INTEGER PRIMARY KEY without AUTOINCREMENT. In such a file, SQLite gives the key of a deleted last record to the next new record. Deleting a goods item keeps its stock movements, and deleting a service keeps its deliveries, so those leftover rows quietly pass to the unrelated new record. A new goods item or service should never take a key that its movements or deliveries still name, and never one the table handed out before. Otherwise stock and delivery history gets mixed up between records.

Today `writeInsert` leaves the key column out of the INSERT and lets SQLite choose the key. It then stores `lastInsertId` into `m_buffer[m_keyColumn]`. In a table made with AUTOINCREMENT this is fine, because SQLite never reuses a key. Without it, SQLite picks one above the current largest rowid. So after the last record is deleted, its key comes back. The detail rows stay when a master record is deleted: TOVAR rows keep their ID_Sklad, and Praca rows keep their ID_SLUZBY. A reused key therefore makes them belong to the new record.

The fix has to live in the schema description and in the dataset, not in the file. Rewriting the user's table to add AUTOINCREMENT is out. Only the schema can know which other columns name a table's keys, so I give `Table` a list of key references, `namedBy`. SKLAD is named by TOVAR.ID_Sklad, and Sluzby is named by Praca.ID_SLUZBY. Every other table gets an empty list, which means every aggregate initializer in the schema file gains one more member. When the list is not empty, the insert writes the key itself. When it is empty, nothing changes and SQLite still gives the key.

The new key is one more than the maximum of several values: the table's own largest key, the largest key each referencing column names, and `sqlite_sequence.seq` for this table if `sqlite_sequence` exists. The sequence value covers a file that does have AUTOINCREMENT, where a deleted key must not return either. I check for `sqlite_sequence` through `sqlite_master`, because querying it when it is missing would fail. All these table names must carry the same schema alias the dataset uses, so I factor the alias-prefixing out of `tableName` into a `qualified(table)` helper and reuse it for the other tables.

A file made elsewhere may hold text, blobs or fractions in these columns. The `WHERE col < ''` filter keeps only numbers, since SQLite sorts numbers before texts, and it still lets an index find the maximum quickly. Each part is wrapped in `ifnull(..., 0)`, and the whole expression in `max(..., 0)`, so an empty table or negative keys start from 1. If the maximum comes back as a double, I take its floor. If the found value is already the largest qint64, or a fraction at or above 9.2e18, no key is left, so I throw a clear error instead of overflowing. If the read itself fails, it is reported with the same "could not be saved" message as a failed insert.

The buffer then takes the key I chose rather than `lastInsertId`. The return value stays the rowid, which matches the key for an INTEGER PRIMARY KEY anyway. The INSERT text is cached in `m_insertSql`. Whether it includes the key column is fixed by `namedBy`, which does not change for a table, so the cache stays valid. Callers of `writeInsert` probably need no change, but that is worth a look.

The test should create the stock file with the sqlite3 tool, strip AUTOINCREMENT, and seed two goods items with movements on key 2, and two services with deliveries on key 2. It should then delete record 2 through the grid and check that the detail rows remain. Finally it adds a new record and checks that the record's key is above 2 and that no movement or delivery now points at it. The test should run for both goods and services, and skip when the sqlite3 tool is missing.